When a class that has our direct attribute setters installed gets an assignment to a name it lacks, the AttributeError text differs from the one the interpreter gives a class that keeps the default setattr slot. The message should read the same in both cases, ending with "and no __dict__ for setting new attributes", so users and tests see consistent behaviour.

Today DirectSetAttr::setattro scans its precomputed setters for a matching name and otherwise falls back to PyObject_GenericSetAttr. Once we replace the type's setattro slot, the interpreter words the missing-attribute error more briefly than it does for a class whose slot is still the generic one. The fix is to keep the fallback but put a small wrapper behind it, generic_setattr, declared beside direct_setters. It rewrites only the message. I considered raising a fresh AttributeError instead. That would drop the name and obj fields the interpreter uses for "did you mean" suggestions, so instead I take the raised exception, replace its args, and raise it again.

The edge cases need care. I leave the error alone on success, on non-AttributeError failures, when the name is not a str, and when _PyType_LookupRef finds a descriptor, because then the error is about something else, such as a read-only property. If building or setting the new args fails, I clear that secondary error and keep the interpreter's text. Tests should cover the full message for a missing name, a read-only attribute's unchanged message, and that suggestions still appear.